When diffboot runs an unpaired comparison and one sample has too few values, it currently stops with an internal assertion message ("nrerror: an assertion failed with this tag:select args ... program terminated by assert2"). Users can't act on that. The program should instead say plainly that each sample needs at least 3 values for an unpaired experiment, and still exit with status 1.

Right now, running `-u one.txt y.txt` exits with status 1, and the message is an internal assertion about "select args". The input was probably accepted without any size check, and the failure only surfaces deep in the numeric code when a selection routine gets arguments it can't handle. The exit code is correct, but the text names an internal tag rather than what the user did wrong. I want to check sample sizes up front for unpaired runs and report the limit directly: each sample needs at least 3 values.

I'm keeping exit status 1 and the same error channel, with its leading space and "\r\n" ending, and adding a " - terminate" suffix, so the new message sits alongside other fatal errors instead of becoming a usage error with status 2. The condition is "fewer than 3" in either sample. Both exactly 3 and the case where only sample 2 is short still need checking. The WaysABatchRunEnds case for one.txt should match the new text exactly.